Several test suites build the same SQLite sales database by hand, each with its own copy of the steps: write an empty file, connect, fill the sales table. The copies are starting to drift apart, for example one keeps a comment and another has its own params helper. I want a single shared way to get that file and its connection parameters, so new tests, such as the CLI chart test, can reuse it.

Today each test's initTestCase opens an empty file with QFile, closes it, builds a DocFixture on SQLITE with "DATABASE NAME=" plus the path, and calls test::makeSales. The CLI test does the same through writeFile and keeps the params list for a second fixture. That is why the helper should return the parameters it used. The caller can then open a fresh DocFixture on the same database without rebuilding the string.

The helper sits beside makeSales in the shared test header. It needs QFile, and it always names the table SALES. The other suites pass kTable, so that constant probably has to equal SALES, which still needs a check. The helper has no QVERIFY of its own. If the file cannot be opened it returns an empty list, and each caller checks that with QVERIFY(!isEmpty()). The helper's fixture is a local, so the data is written and the connection closed before the helper returns. The existing suites should still pass unchanged after switching to it.